The path walker in this file is one long loop that carries its state in local variables and a lambda. It handles descriptor names, links (including /proc links the kernel holds), missing folders, and folder creation all inline. That makes it hard to read and review, and hard to change without breaking the rule that each name is looked at only once.

I want it reorganised into separately readable steps, each with its own short explanation. Behaviour must stay exactly the same: every refusal, its message, and every field set on the result. Callers must keep calling it as they do now.

Today `walk` is a single `for` loop. Its state lives in locals: `held`, the descriptor of the folder reached (empty while the walk is still at `at`); `sofar`, the path shown so far; `links`, the count of links followed; and `rest`, the path still to walk, which is rewritten when a link is followed. A `from` lambda picks `held` or `at`. Inside the loop, four concerns are interleaved. There are names that are the caller's descriptors, whether the whole path or a numeric entry in a descriptor list. There is the one `openat` with `O_NOFOLLOW`, followed by `fstat`. There is link handling: the owner check, the kernel-held /proc case, the hard-link count, and `readlinkat` with the 40-link limit. Finally there is the last-name result versus entering a folder. Following how a `link` boolean changes through these branches is the hard part.

I'll turn the walk into a small class whose members hold that loop state. The main loop then calls three steps. `descriptorStep` covers both descriptor cases. `linkStep` decides from the single look whether the name is refused, followed, or reopened as the kernel follows it. `folderStep` enters a folder or reports a missing one. I considered plain helper functions, but they would need `held`, `sofar`, `rest`, `links` and the `Place` passed by reference every time, which is noisier than the current code. Members keep each step's signature down to what that step actually found. The free `walk` function keeps its signature, including the `followLast = true` default, and only constructs the class and runs it, so no caller changes.

Several details have to carry over exactly. In the whole-path descriptor case, the old code returns the descriptor when `!make` and otherwise enters it and breaks. In the new code I clear `rest_` before calling the step, using `std::exchange` so the argument is taken first. The step's "`rest_` empty and not making" test then means exactly `!make`, and the next pass of the loop finds nothing left and breaks. In the numeric-descriptor case, `named` is `sofar_ + name`, so setting `sofar_ = named + "/"` is the same as appending. In `linkStep`, `last` must be read before `rest_` is rewritten from the link text. The early return when `last && !make_ && !followLast_` must come after the owner check, because the old code refuses another user's link even when it does not follow it.

The kernel-held case needs care too. The old code reopened the name without `O_NOFOLLOW`, refreshed `st`, and cleared `link` so control fell through. The step returns with `followed` still false, so the loop goes on to the last-name or folder handling with the new `here` and `st`. `p.throughLink` is still set only when a followed link was the last name. `links_` persists across steps as before. The "does not exist" message keeps its handling of `..` further on.

No other code should need to change. I should check that `<utility>` is included for `std::exchange`, since it may only be coming in indirectly now.

Tests should pin behaviour that is easy to break in a reshuffle:
- a whole-path descriptor, both with and without `make`;
- a numeric descriptor entry as the last name and mid-path;
- another user's link as the last name with `followLast` false, which must still be refused;
- a /proc link as the last name without `make`, which must be refused;
- a hard-linked link, which must be refused;
- a chain past 40 links, which must give ELOOP;
- a missing folder with and without a later `..`, checking the folder named in the message;
- `throughLink` set only for a final link that is followed.